The test suite reads the library's current settings record in many places. Each place declares an EffectSettings and calls vemomix_get by hand, and the declaration is written differently from test to test. The suite should read the record one uniform way, so tests are shorter and easier to follow.

The defaults test declares a value-initialized EffectSettings named defaults. It calls vemomix_begin and vemomix_init(44100, 2, 0), then fills the record with vemomix_get and closes. After that it zeroes eq_preset_name and compares the record byte by byte. The no-alloc and concurrency tests repeat the same two-line pattern. One of them declares the record without braces, so the suite is not even consistent about initialization. Since current_record() in vemo::torture already wraps vemomix_get and returns the record by value, the cleanest fix is to call it here as well. I keep the record as a local the test can still edit, because the memset on eq_preset_name has to keep working.

The call has to stay between init and vemomix_close, so the order of the library calls does not change. The byte-level comparison against the settings defaults output stays as it is. I still need to check that current_record returns every byte of the struct with nothing left indeterminate, including padding. Otherwise the byte-by-byte comparison could start to flake. The test itself needs no new assertions.